Some CoreFoundation function declarations in this header wrap their parameters differently from the rest of the file. CFStringCreateWithCharacters, CFNumberCreate and CFDictionaryCreate break after nearly every parameter, as if to a narrower column limit. They should be reflowed to match the project's current line-length style. This keeps the header uniform and stops formatter runs from producing noisy diffs. Nothing about the API should change.

Right now three declarations, CFStringCreateWithCharacters, CFNumberCreate and CFDictionaryCreate, put each parameter, or a small group of them, on its own continuation line. That looks like a narrower column limit than the one the surrounding declarations follow. Signatures such as CFDictionaryGetValue already sit on one line and CFGetRetainCount is short, so the odd wrapping stands out. The likely cause is that these lines were formatted under an older line-length setting and never reflowed. My plan is to pack as many parameters as fit on the first line and keep continuation lines aligned under the opening parenthesis, which matches the alignment already used. CFDictionaryCreate goes from five lines to three and CFStringCreateWithCharacters to two.

I am not renaming, reordering or retyping anything. Return types, the DEVSIM_CF_API export macro and the parameter lists stay exactly as they are, so the ABI and any callers are unaffected. I could hand-edit just these lines, but running the project's formatter keeps the result consistent with the configured limit. I should check whether it also wants to touch neighbouring declarations or other files in the same pass. No behaviour changes, so no new test is needed. A build confirming the header still compiles, together with a clean formatter check, is enough.